Exporting a large game tree costs more than it should. Each renderer walks the whole tree twice, once to measure the text and once to write it. A text with non-ASCII names is held in full as UTF-8 and then again as the decoded str. The LaTeX export should build its figure in a single walk starting from the tree's root, with output byte-for-byte unchanged.

Today the LaTeX header offers `render_latex` on a `const Game&`, both into a `Destination` and as a returned `std::string`. It also publishes `scale_text` and `write_latex_file` on a `Game`. Behind this, the shared walk helpers have each renderer pass over the tree twice. The first pass goes into a `Measure` that adds up lengths and notes whether everything is ASCII. The second goes into a `Cursor` over a buffer of exactly that size. For a non-ASCII text, `StrDestination::allocate` keeps a UTF-8 copy and decodes it into a second whole str. The DOT renderer and the str destination are moving to a single walk into a destination that grows as text arrives and is told the final size and character width at the end. The LaTeX renderer has to follow.

I make `render_latex` take the root `PyObject*` (a Decision) directly, so the header needs `tree/node.hpp` rather than `tree/game.hpp`. The string-returning overload goes, since the str destination now covers that use. `scale_text` probably becomes internal to the renderer, and any remaining callers still need a look.

`write_latex_file` keeps its contract: it renders fully before touching the file, so a fault or cycle, thrown as `RenderFailure`, leaves the path unwritten, and write errors come back as `IoFailure`.

Tests should pin the following:
- identical output to the two-pass version, including scale text such as "2.5", "-0", "NaN" and "inf";
- non-ASCII player and payoff names;
- cycle and fault errors;
- the file staying absent after a render failure.